Each search-screen test file carries its own near-identical helper for showing a form. The helper creates the form, shows and activates it, waits for it to become active, deletes it at the end and forwards access to it. Several files also copy the same typing, result-collecting and message-text helpers. I want one shared helper so the copies cannot drift apart and new screen tests stay short.

Today the holder search test defines a Screen struct that holds a QPointer to a new frmPesquisaTitular. Its constructor shows the form, activates it and expects qWaitForWindowActive to succeed. Its destructor deletes the form, and operator-> forwards to it. It also has found(), which collects the "processo" column of the MarcaRevista recordset, sorts it and joins it with commas. The validity, tax-id, mark, own-filings, revista and attorney tests repeat this almost word for word. Some of them also repeat type() and a free texts() over TestUi messages.

I'll move all of that into a class template parameterised on the form type, with f as a member the derived structs can still reach. The holder Screen then derives from it and keeps only search(). Its tests call found() on the Screen, so the template must provide found(). A template suits this better than a common base over QWidget, because each test needs operator-> to return its concrete form type to reach accessors like NomeTitular() and OptLocation(). The holder tests should still pass unchanged: the results from found() are sorted and comma-joined as before.